When a parameterized test in the goals store tests fails, gtest describes the failing parameter as an opaque byte dump. The same happens when a Goal mismatch is printed. Failures should instead name the case plainly: the change's name, or the validation case's name and description. They should also print Goal values readably, so a failing run can be understood without a debugger.

Right now the `Change` and `ValidationCase` structs have no printer. gtest therefore falls back to dumping their raw bytes in failure messages and in the parameter listing. The test names are already readable through `changeName`, but the parameter description is not. The Goal comparisons, such as the `EXPECT_EQ` on `goals.goals()[0]`, also need a printer for Goal and probably for the Qt types inside it. The sibling test files are getting the same treatment, using a shared `GoalPrinting.h` or `QtPrinting.h`. So I include `GoalPrinting.h` here rather than writing local operators. A local `operator<<` would risk clashing, and a shared header keeps the output consistent.

For the structs, I define `PrintTo` next to each type in the same namespace so gtest finds it through argument-dependent lookup. For `Change`, the name is enough, because the lambda isn't printable. For `ValidationCase`, I print the name and description quoted; the message is left out, which keeps the output short. While I'm here, I rename `RemovingGoalsRewritesOnceAndReloads` to `RemovingGoalsRewritesTheFileWithoutThem`, since the test body only checks the remaining names. There is nothing new to test. I only need to confirm the file builds and that a forced failure now prints readable parameters.